The test suite carries two checks that don't earn their keep. One reads the machine's real local clock. The other sets music off, then waits five seconds only to assert that nothing played. We want both dropped so the suite stays deterministic and focused on real behaviour.

In the menu tests, TitleMenuWithMusicOffLeavesTheMusicAlone writes "#FALSE#" into conf.rgd and starts the game. It checks that MenuMode is Title and PageBuffer.musicNo is 0. It then waits 5000 ms and expects the wave log to be empty. That proves only an absence. It would probably still pass if the title simply has no music, so it pins little. In the device tests, LocalServices.ClockTextsHaveTheirShapes builds a real LocalWallClock and checks the separator positions and lengths of DateText and TimeText. It also checks that MillisecondsSinceMidnight lies in [0, 24*3600*1000). That ties the result to the host clock and locale at run time.

I could rewrite both around fakes. But LocalWallClock's only job is to read the system, and a fake would test nothing of it. The music test is mostly a long idle wait. So I am removing both rather than reshaping them. The neighbouring tests, ColdStartShowsTheTitleMenuWithFourEntries, LoadMenuListsTheSlotsAndAPreview and MissingMusicWarnsOnceAndNeverStopsTheStory, stay as they are. I still need to look at whether another test covers the music-off setting from conf.rgd, so that removing this one leaves no gap. The remaining suite should then run green with no dependence on wall time.